Calling the sample DNG generator with a small width or height can write outside the raw buffer. Some of the scene's dead pixel sites sit beyond the edges of a small image. Small sample DNGs should generate cleanly, so that fast tests can use them.

Today make_sample_dng fills dng.raw row by row over height × width. It then zeroes every site that scene.dead_pixel_sites() returns, indexing with site[0] * width + site[1] and doing no check. Those sites come from the scene, and at small image sizes some of them lie past the last row or column. A row past the end writes out of bounds. A column past the end is worse in a quiet way: it wraps into the next row and marks the wrong pixel dead. I could make the scene scale its dead sites to the image size, but that would move the sites for the large sizes too, and anything that relies on their current positions would break. Skipping the out-of-range sites leaves every in-range image exactly as it is now.

The check is site[0] < height and site[1] < width, and a comment explains why it is there. I still need to check the type of the site coordinates, since a signed type would make these comparisons behave differently. A test should build a tiny DNG and check two things: every zero in raw is an in-range dead site, and a larger image keeps all of its dead sites.